The pairing search only answers whether every player in a set can be paired among themselves. When that fails, callers cannot learn how many players a largest pairing leaves unpaired. We need that count, and the existing yes/no answer should stay as fast as it is now.

Today Zoek fills partner_ greedily. It then tries an augmenting path from each unpaired player and returns false at the first player with no path. The reasoning is that a player without an augmenting path at that point never gets one. Bestaat also returns false early when m_ is odd, before it builds the neighbour lists. That same fact is what makes counting possible: if I keep going instead of stopping, each player that has no path is one that stays unpaired in a maximum matching. So Zoek can return an int count of those players. A snel flag keeps the early exit, returning 1 as soon as one is certain. I prefer this to writing a separate counting routine, because the blossom code is shared.

In the header, the set-up code moves into a private Laad. Bestaat then becomes "m_ even and Zoek(true) == 0", and a new Tekort calls Zoek(false). Odd sets must still reach Zoek in Tekort, so the parity check moves out of the loading step. The test should compare both Bestaat and Tekort against an exhaustive, memoised maximum matching on small random graphs, and make sure enough cases leave more than one player unpaired.